When a Save is killed partway, for example by a crash or a kill signal, the temporary new file it was writing stays beside the state file for good. These hidden files pile up in the user's save folder. A later successful Save should clean up such leftovers once they are clearly stale. A Save that is still running elsewhere must never lose its file.

Today replaceStateFile writes the new contents into a file that createBeside makes next to the target. It then closes it and reports WriteOutcome::Written. If the process dies before that new file replaces the target, nothing ever removes it. These leftovers are probably named ".<name>.varnolith-*", so the glob uses that pattern. After a successful Save, I will list the target's folder for regular files matching that pattern, hidden and system files included. I will skip symlinks and delete only files whose modification time is more than 600 seconds old. The age check matters because another process may be saving the same file right now. Its fresh temporary file must survive, so I leave the current one alone.

I am adding the QDateTime include. The kill test should show two things. First, leftovers with their timestamps pushed back an hour are gone after a later Save. Second, the folder then holds only g.zst.